The main window's menus are built by hand, command after command. Captions, status hints and shortcuts are written inline as plain literals, so they cannot be translated. Whether each command is enabled is decided elsewhere, in the document manager, which reaches into the shell's actions by id from several places. The File menu also has two entries with the same "l" mnemonic. I want every shell command described once: its caption, hint, shortcut, kind and the condition that enables it. The menus should be laid out from that description, so commands stay consistent, can be translated, and are enabled from one place.

Right now `TMainForm::createMenus` builds File, Edit, View, TeX, Makro, Window and Help itself. A local `addCommand` helper and a couple of lambdas attach the captions, hints, shortcuts and connections. Edit commands get `Qt::WidgetShortcut` so they do not steal the editor's own keys. The Workplace entry starts checked, Build Structure is hidden, and TeX and Makro start disabled until their lists fill them. The project menu comes from a separate `createProjectMenu(bar)`. All of the text is `QStringLiteral`, so none of it reaches a translator. The File menu has "Save A&ll" next to "Close A&ll", so the same mnemonic appears twice.

Enabling is the messier half. `DocumentManager::UpdateMenuItems` looks up actions through `host_->action(id)` and sets each one by hand. Save follows the modified state. Close, Close All, Save All, Save As and Arrange need at least one document. The tile and cascade commands need more than one. Undo is tied to `MainEdit->isModified()`. `UpdateModified` and the deferred step in `formClose` also reach in to toggle Save. So the document layer knows the shell's action ids, and the rules are spread over three functions.

I'll split this into three parts: what the commands are, how they are laid out, and what they do. A table of `CommandSpec` entries holds id, translatable caption and hint, key, an enable rule from `CommandRules`, and flags such as `EditorKeys`, `Checkable` and `Hidden`. A separate menu layout describes the menus. A `CommandRegistry` creates the actions and menus from both, and `createMenus` only binds handlers by id. `mnuFileReopen` then comes from `menu(ActionIds::MenuReopen)`. I could have kept the imperative code and just wrapped the strings in `tr()`. That would leave the enabling logic where it is, which is the real coupling, so I'm not doing it. Instead `DocumentManager` exposes a `state()` snapshot and emits `stateChanged`. The main form forwards it into the registry's context through `updateContext`, and each command's rule decides from that context. The places that set Save by hand then call `reportState()`. `createProjectMenu` becomes `bindProjectCommands`, and the workplace's pop-up and selection handling move into `showTreePopup` and `updateTreeSelection`.

A few edge cases need care. A document whose filename is already empty is on its way out, and the old code treated it as no active document. The new `state()` has to return early in the same way, still counting the open documents. The zero, one and more-than-one thresholds for the Window commands must still hold in the rules. Since Save is now driven by a rule, the closing path must report state once no active document remains, or Save stays enabled. I'm also changing a few conditions on purpose: Undo follows a can-undo rule, and Select All requires a text or bibliography document. I'm renaming "Close All" to "Clos&e All" to remove the mnemonic clash.

Other things need checking. The menu layout has to keep TeX and Makro disabled while they are empty, since the program and macro lists fill them later. Workplace must still start checked and stay in sync with `WorkplacePane::shownChanged`. Build Structure must stay hidden. Editor commands must still get widget-scoped shortcuts through the `EditorKeys` flag. Word Wrap and the checkable View entries bind to bool slots, so the registry's `bind` probably has to pick `toggled` or `triggered` by signature. That needs a look, because the old code used `toggled` for Word Wrap and `triggered` for the View entries.

Tests should check that every table id produces exactly one action, with its object name and shortcut, in the expected menu. Editor-key commands should have the widget shortcut context. Within each menu, mnemonics should not repeat. Feeding the registry contexts with zero, one and two documents, modified or not, with and without a selection, should give the expected enabled state for Save, Close, the Window commands and the Edit commands.